The About box's version label always shows the design-time caption "Version 5.0", even though the grid below it lists the full file version, 5.0.0. Once the box is shown, the label should read the full file version, so the two agree and users can report the exact build.

Today the About box takes its "Version" label text from the design, "Version 5.0". The build grid already shows the file version in row 1 as "5.0.0", so the label and the grid disagree. TfrmAbout::showEvent already does the work that happens at display time, such as centring the box on the primary screen and sizing VerGrid's columns. Setting the label there to "Version: " plus FileVersionText() keeps the design caption as a fallback and gives the full version once the box is visible. I look the label up with findChild by the name "Version", so a form without that label is simply skipped. I prefer this to changing the caption in the constructor because the design caption stays as it is until the box is shown.

The test in aboutBoxShowsSystemAndBuild should fix both states. Before the box is shown, the label reads "Version 5.0". After show(), it reads "Version: 5.0.0", which matches the grid's version cell. Then the test hides the box again so no window is left open. The test also needs the QLabel include for findChild<QLabel*>.